Units already carry descriptions in their source comments, in PasDoc-style braces, (* *), // lines and /// XMLDoc. Today those have to be retyped by hand. I want a command in the routines grid's context menu that fills empty unit and routine descriptions from those comments. It should ask first and give the counts, and it must leave existing descriptions untouched.

PopupMenu5 has one entry today, RemoveMissingRoutines1, built in buildMenus and wired in connectHandlers through run(). The window test that checks menu captions expects exactly that one caption. Someone who wants to import descriptions from source comments has no way to do it. The parsing of comments probably belongs in a separate docs module next to CoverageCommands. The window should stay thin: a new ImportDescriptionsfromComments1 action whose click handler only hands dm_ and dialogs_ to a command function. That matches how the other menu commands appear to be split out.

The caption test here needs to expect "Import Descriptions from Comments..." after "Remove Missing Routines..." in PopupMenu5, in that order. The behaviour gets its own coverage test. The confirmation text should name the unit and routine counts. Cancelling must change nothing. Accepting should raise coverage and fill the unit memo with the comment above `unit X;`. Licence blocks must not be taken as unit descriptions, and filled descriptions must stay as they are.